Callers outside `CreateNewFile` need two things from the platform layer. One is to create an empty file only where nothing stands under the name yet, a link included. The other is to give a file a new name without ever replacing what is already there, with the result lasting through a power cut. Today this logic lives only inside `CreateNewFile`, so nothing else can reuse it, and it should work the same way on Windows and POSIX.

Inside `CreateNewFile`, Windows writes a temporary file and moves it with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH`. It leaves out `MOVEFILE_REPLACE_EXISTING`, so a name that is taken makes the move fail. The POSIX side hard-links the temporary and unlinks it. It falls back to `renameat2` with `RENAME_NOREPLACE` only on `EPERM`, `EOPNOTSUPP` or `ENOSYS`, then syncs the folder. I'm pulling the rename out as `RenameToNewName`. On POSIX I'm reordering it: `renameat2` with `RENAME_NOREPLACE` comes first because it moves the file in one step. A hard link is used only when the call reports `EINVAL`, since links never replace anything. The folder sync moves into the helper. `CreateNewFile` then only calls it and, on Windows, passes the temporary back through `WideToUtf8`.

`CreateEmptyFile` relies on `CREATE_NEW` on Windows. On POSIX it uses `O_EXCL` with `O_NOFOLLOW`, so a dangling symlink counts as taken. One edge case: when a name fails to convert to wide text, the helper returns false without a fresh `GetLastError`, so the reported error may be stale. Tests should check that a rename onto an existing file or link fails and leaves both names as they were. They should also check that creating an empty file over an existing name fails, and that non-ASCII names work on both platforms.